The test sources have drifted from the project's formatting style. There are overlong lines, stray double blank lines, misaligned trailing comments, and some includes out of order. The goal is to bring the SimpleFont tests, along with the other test files, into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the SimpleFont test file the `font` helper's signature runs past the column limit, and there is an extra blank line before the anonymous namespace closes. The `EXPECT_EQ` for the differences encoding also runs long. Its expected value is built from two adjacent string literals, "\x01\xF3" and "d\x02". They are split on purpose so that the hex escape does not swallow the following "d". When the formatter wraps the call, it has to keep those two literals separate, and it does, by breaking between them. That means the bytes compared stay exactly the same.

The same cleanup applies to the other test files. They get wrapped regexes and long expressions, an include ordering that puts "DocumentFixtures.h" first and moves nlohmann/json.hpp among the other angle-bracket includes, trailing comments re-spaced to two spaces, and brace lists re-packed. None of this changes semantics. The implicit concatenations in Appearance and Unicode tests need the same care. The check is simply that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.